Replacing a folder of output on disk is far too slow when the folder holds many thousands of small files, such as map tiles. Before the new content replaces the old, every file in the tree is flushed to disk one at a time, and that flushing takes longer than producing the files. The replacement still has to be durable before and after the move, but its cost should no longer grow with the number of files.

Right now `ProduceAndMove` calls `SyncTree` on the freshly produced folder. That walks it with `recursive_directory_iterator`, opens every entry read-only and `fsync`s it, then fsyncs the folder itself. After `MoveEntries` it opens the target's parent folder and fsyncs that as well. For a tile set this means one open and fsync per file, and each fsync can wait on the device separately. That per-file wait is the bottleneck.

I want one `syncfs` on a descriptor for the produced folder, which flushes the whole file system holding it in a single call. I'll name the helper `SyncFileSystem` and take the folder as a string. I'll also reuse it after the move on `FolderOf(fs::path(m_target))`, so the open/sync/close sequence exists in only one place. I'm not batching or parallelising the fsyncs, because the walk and the per-file calls would remain. `syncfs` covers the staging folder and the target only if both are on the same file system, which the rename in `MoveInto` probably already needs. `syncfs` is Linux-specific, so the includes and the build may need a look. As before, a failed open is silently skipped and the result of the sync is ignored. A test should check that `ProduceAndMove` still leaves the target holding the old entries at the "produced" stop point and the new entries at the "replaced" stop point.